The companion script that the tests start keeps running after a test ends without releasing it. It waits only for its ".release" file, so once the test's folder is deleted it spins forever. It should also stop when its own file is gone, so tests leave no stray processes behind.

Right now writeCompanion writes a shell script that records its arguments in "$0.args" and then loops with a 0.01-second sleep until "$0.release" exists. A test that fails, or simply finishes, before it creates the release file usually has its temporary folder removed. After that the release file can never appear, and the script loops for good, an orphan that outlives the test run. I could have each test release or kill its companion on teardown. That touches every caller and still leaks when an assertion returns early. The simpler fix is inside the script: the script's own file disappearing is a reliable sign that the folder is gone. So the loop condition also requires that "$0" still exists.

The running script does not need its file on disk once the shell has it open, so checking "$0" with -e is enough. Callers need no change. A test could delete the companion's folder without writing a release and check that the process exits soon, probably with eventually.